The test fixture for the drive command tests still speaks the program's old vocabulary. It uses the T-prefixed class names (TMainForm, TCtrlMeth, TSerialSetup, TErrForm, TWinV, TNwT, TConnectedWindow, TBackupView), PascalCase free functions and state fields such as State().CommOnline and InitProgramModules, and widget members like OkBtn and FixedPort502. The application has moved to descriptive class names, camelCase functions and fields, and new header paths, so this fixture no longer compiles against it. The fixture needs to follow the new names and the project's member-naming convention. Its behaviour and what it tests must stay exactly the same.

Right now the fixture includes headers like app/tmainform.h, app/tctrlmeth.h, commwindows/serialsetup.h and drivemodel/prmvalues.h. It builds dialogs called TErrForm, TWinV, TNwT, TSerialSetup and TCtrlMeth, and it calls InitProgramModules, SelectFirmwareAndModel, State(), CommStateData(), ColumnValue and StoreColumnValue. The application underneath has renamed all of these. The main window is now MainWindow, the selection window is DriveSelectionDialog, the setup window is CommunicationSetupDialog, and the error, scan-result and node-picker windows are CommErrorDialog, ScanResultDialog and NodePickerDialog. The free functions and ProgramState fields are camelCase now (programState().commOnline, prmTable, prmaddr, saveId). Until this file follows, it won't build. The sibling fixtures for link loss, reentrancy and startup are getting the same treatment.

I'll keep this a pure rename. The sequence stays the same. Setup selects firmware entry kFirmware401 and model kKln2_361, turns off scan results, makes prompts strict, and creates the windows in the same order. The link settings in goOnlineDirect are also unchanged. Medium is set to 1, and the TCP interface is 14 for multi-drop and 4 otherwise. It then opens the gateway with a 60 wait and marks the program online. The only differences are the names: medium, tcpInterface, gateway().open, simulatorLinkSettings, programState().commOnline and commStateData().portOpen.

The setup-window script needs the new widget names. Pages becomes pages, optModbTcp_Mult and optModbTcp become modbusTcpMultiDropRadio and modbusTcpRadio, IpAddr becomes ipAddressEdit, and FixedPort502 becomes portEdit, which is clearer because the port is the simulator's and not fixed at 502. The delay fields become transmitDelayIp and responseDelayIp, Address becomes address, and OkBtn becomes okButton. The values it types stay as they are: 127.0.0.1, the simulator's port, 0 and 10, and the requested address. The cancel action uses the selection dialog's cancelButton. The connected and backup answers cast to StarterConnectedDialog and BackupPromptDialog and click yesButton and noButton. Timer2 is now heartbeatTimer, and Parameters() is parameters().

I considered keeping the old member names and only swapping the types. The derived tests in other files already refer to m_windows, m_serialSetup, m_sim, m_link, m_form and m_services, so the members have to take the m_ prefix here too. A half rename would break those tests. ctrlMeth becomes m_driveSelectionDialog to match its type. The other dialogs keep short names with the prefix (m_errForm, m_winV, m_nwT), because renaming them further isn't needed for the build.

FixedPoint and kFixedOne are used in whole(), programValue() and friends. The fixedpoint header is probably no longer pulled in indirectly through the renamed headers, so I'll include foundation/fixedpoint.h explicitly. I'll also keep the include list sorted, which moves widgets/modalrunner.h after support. The teardown has to keep its order: clear the drive commands and selection window first, then detach the connected window, then reset the form before the connected window. Otherwise the form could outlive the objects it points at.

There's no new behaviour to test. The proof is that this fixture and its dependants compile and that the existing tests pass unchanged. That covers the startup question order, the reentrancy of commands during the poll, and the request logs the simulator records. The TearDown checks for prompt and window mismatches and for scripts that were never used still guard every test that uses this fixture.